Opening a file as ".eml" when it holds no mail message does not fail cleanly today. This covers an empty file, a PDF or a PNG that was simply renamed. Such files should be refused with the message "documento non leggibile: il file non contiene un messaggio di posta", so that users are not handed an empty or bogus message.

The reader loops on g_mime_parser_construct_message and stops when the parser returns null or a stop is requested. GMime is lenient, so for non-mail bytes it probably still builds a message object with no headers, and the reader counts it as a real message. I want a plain rule that holds up across inputs. A message with zero header lines is not a message. After constructing each message, I check its header list via g_mime_object_get_header_list and g_mime_header_list_get_count, and break if it is null or empty. I apply this only when not reading an mbox. Mailbox parsing already has its own "no messages" error, and I don't want to change how it treats entries.

After the break, the caller has to turn "zero messages from an eml" into the new error text. That part still needs a look where the count is checked. I also need to confirm an empty input reaches the same path rather than an earlier one. The test should cover three inputs, each expecting the exact error message: an empty string, a short PDF header, and a PNG signature with embedded NULs. The PNG bytes must be built with an explicit length of 16, or they would be truncated at the first NUL.